The three accuracy knobs are VSOP level A, VSOP level B and the integration tolerance. Today they are separate fields on the computing settings, the table request, the batch run and the trial-place settings, and every hand-off copies them one by one. That makes it easy to forget one field when a new consumer is added or a knob changes. They should travel together as one unit, with no change in defaults or behaviour.

Right now TComputingSettings carries VsopLevelA, VsopLevelB and IntegrationTolerance as loose members. This file holds the startup defaults, TableRequestOf and SetIntegrationTolerance, and it writes or copies each of the three by hand. TableRequestOf does three field-by-field assignments into the request. The batch request builder does the same, and so does the comet trial-place setup. Any site that forgets one quietly falls back to a default. I'll group the three into a TAccuracySettings member named Accuracy, on the computing settings and on the request structs. Then a hand-off becomes the single assignment request.Accuracy = computing.Accuracy. I'm not adding parallel forwarding fields or accessor wrappers, because those would keep the copy-each-field pattern I want gone.

SetIntegrationTolerance must still update AccuracyDigits next to the tolerance, since the digits stay on TComputingSettings. The startup defaults stay -1 and 10 for the levels, and the tolerance is still set through SetIntegrationTolerance with 1e-10L. Other places need updating too: orbit determination's Create and SetOrbDetParameters calls, the config gather, the VSOP dialog handler, the status-line test, and the test helper that fills a request. The TKomet constructor now takes the accuracy struct instead of three scalars. Tests should pin that the defaults survive the regrouping, and that a request built from computing settings carries all three values, including non-default levels such as 4 and 8.